The test TheThresholdIsTheCallers in the AfterSearchPolicy tests makes two separate points, and its key fact is tucked into a failure message. It should state one point plainly, with a short note above it, so the tests read cleanly as one tidy set.

The test now builds an AfterSearchPolicy with kReport and a threshold of 10. It checks that 10 lines are not offered, even when the answerer says yes. It then checks that 11 lines with a null answerer come back offered, with open_report set. The fact that matters, "no one to answer: declined", lives only in the streamed message of the last expectation. I want the test to read as one statement. A policy built inline with threshold 10 decides on {kDone, 11, true} with nullptr, and one expectation requires both offered and open_report. The note about the other threshold and declining moves into a comment above the test.

The cost is the boundary check at exactly 10. After this, the test no longer shows that the count must exceed the threshold rather than merely reach it. I need to confirm the earlier tests still pin the "above" boundary before I drop that check. Folding the two flags into one expectation also means a failure won't say which flag broke, and I accept that for brevity. What the test must still fix is this: past a caller-given threshold, with no one to answer, the offer is made and declined to the report.